Several test files list a folder's entries, and each does it with its own opendir/readdir loop. The filesave test carries a private copy in Names. Other suites now check that a failed save keeps the old file, so they need the same listing. It should live in one shared place so the suites agree on what counts as a leftover file.

Today Names in the filesave test opens the folder with opendir and walks readdir. It skips "." and "..", collects the rest and closes the directory. A folder it cannot open gives an empty list. Other suites (Results, the export, the lookup window) are about to check the same thing through the shared save-fault helpers. That check is that a failing save leaves no temporary file beside the old one, and it needs this same listing. Keeping a copy in each test invites drift. One copy might keep the dot entries, another might fail loudly on a missing folder.

So Names forwards to qvtest::FolderNames, which lives with the shared fault helpers, and I add the save_faults.h include. I keep Names as a thin wrapper so its call sites in this file stay as they are. The shared function probably should keep the current behaviour: no dot entries, and an empty list for an unopenable folder. That needs a look when I write it. The existing filesave tests that compare folder contents should pass unchanged.